The pseudo-terminal helper that the serial tests share is longer than it needs to be. Its constructor juggles a local descriptor and a separate close helper. Its write keeps retrying partial writes with errno checks, which no test depends on, since every test writes only a few bytes. Its read loop is spread over more lines than it needs. I want the helper cut down to what the tests actually use, behaving the same for them: a raw, non-blocking master, the slave path when setup works, an empty path and closed master when it does not.

Today the constructor opens the master into a local `master`, then runs grantpt, unlockpt, ptsname and tcgetattr. If any of them fails it calls a static `closeFd` and returns. It then makes the terminal raw, reads the file flags, and sets raw mode and O_NONBLOCK in a second failure branch that also calls `closeFd`. Only when everything succeeds does it store `master_` and `slavePath_`. `closeMaster` goes through the same `closeFd` before setting `master_` to -1. So there are two ways of closing a descriptor and two failure exits for what is one chain of steps.

My plan is to open straight into `master_` in the member initialiser and put the whole setup into a single condition. cfmakeraw returns nothing, so I fold it in with a comma before tcsetattr, and feed the F_GETFL result directly into F_SETFL. On any failure I call `closeMaster`, which already does the right thing whether `master_` is -1 or a live descriptor. On success I set `slavePath_`, and a failed setup leaves it empty. That lets `closeFd` go entirely: `closeMaster` closes the descriptor itself when it is non-negative. `isOpen` keeps its meaning because `master_` ends up -1 on every failure path.

The write loop is the larger cut. It advances through partial writes, treats EAGAIN and EINTR as a reason to poll for POLLOUT through `waitFor`, and gives up on any other error. The tests send short requests, far below what the pseudo-terminal buffers, so one `::write` that must return exactly `bytes.size()` is enough, and a short write now just reports false. I will say that in the comment so nobody later expects the helper to push large blocks. With errno no longer read anywhere, the cerrno include can go. `readAvailable` keeps its behaviour: read 256-byte chunks until read returns zero or less, which covers both EIO while no slave is open and EAGAIN when nothing is waiting. I just move the `n` variable into a for loop. `waitFor` stays, since the waiting helpers below probably still use it, but I need to check that nothing else called it for the POLLOUT case.

One edge case deserves thought. If `posix_openpt` fails, `master_` starts at -1, the first clause of the condition is true, and `closeMaster` simply leaves it at -1. It never closes a bad descriptor. If a later step fails, the real descriptor is closed exactly once, and the destructor's `closeMaster` then finds -1 and does nothing.

This goes together with a wider trim of the test support elsewhere: the pty server tests merge into one scenario using the shared `test::waitUntil` and `ensureApplication`. The UI test already covers this helper well. A pseudo-terminal opens with a non-empty slave path, bytes written to the master reach a QSerialPort on the slave, what the slave sends comes back through `readAvailable`, and after `closeMaster` the slave side fails to read. I will rerun the UI tests that use the helper, and make sure a short write is reported as a failure, not silently dropped.